Long texts such as a part number like "CP-2026-031" spill out of their cells in exported DXF drawings, and the C interface has no way to draw text narrower than its normal width. Callers should be able to write a left/baseline text with a width factor, so labels fit their space.

The header declares dxfText with corner points, justification and generation flags, plus a trailing reserved int32 that callers pass as 0. It has no parameter for the character width. The document's text routine can probably already take a width factor, because the C side can forward one to d.text. That means the need is only an entry point. I would rather not repurpose `reserved`, since it is an integer and changing its meaning would break existing callers. A separate, simpler call for left/baseline text at (x, y) is clearer. The header comment states that the factor must be greater than 0.

The loader's entry-point table has to list the new name, so its count rises from 27 to 28. The Api struct and the writer also need a forwarding method. The abstract output gets a default that falls back to full-width text. A test should check that 0.8 is written as group 41, and that a full-width text has no group 41. It should also check that 0, negative, NaN and null text are refused with 0.